A PNG of a few dozen bytes can carry a zTXt or iTXt chunk whose length field claims close to 2 GB. When such a file is decoded, libpng allocates the declared length before it finds the bytes missing, and its chunk limit only warns. A decode with a memory budget should fail on such a file without reserving more than that budget. This needs a test that measures the memory actually taken, and the fuzz seeds should include these files.

DecodePng takes a byte span and a budget, and the existing tests only check that damaged or oversized files come back null. For these files a null result is not enough. The decode has to fail cheaply, and the harm is an allocation of gigabytes, which a return value cannot show. So the test must measure memory. An allocation of nearly 2 GB that is never touched may barely move resident size, so I measure address-space growth instead. I do it in a child process, so that a runaway reservation cannot disturb the test binary and the reading starts from a clean baseline. A peakmemory::MeasureInChild helper returns the peak growth and whether the work reported success. The assertions are that growth is non-negative, meaning the measurement worked, that the decode returned null, and that growth stays below a 64 MB budget.

To build the inputs I add WithDeclaredTextChunk to the libpng file helpers. It keeps the signature and IHDR of a real libpng-written RGB file, then starts a text chunk with the given length, a "Comment" keyword, the compression fields and a small zlib stream, and ends the file there. Both chunk types need covering, because iTXt carries extra flag bytes before its data and may take a different path in libpng. The declared lengths are 0x78000000 and 0x77000000.

The fuzz seed writer should emit the same two files, so the fuzzer starts from these cases. The decoder's allocation hook, which holds each block libpng asks for to the budget, probably needs a look to confirm it covers these chunk reads.